Reading what a file's owner and access list let other users do is a helper that lives privately in one Windows file-I/O test file. Other Windows tests need the same check. It belongs in the shared test support, next to the existing access-list helpers, so that every test checks exposure the same way.

Today a file-local ExposureOf in the Windows file-I/O tests calls GetNamedSecurityInfoA for the owner and DACL. It hands the descriptor to kdp::ExposureOf together with the caller's SID from kdp::CallerSidText, then frees the descriptor. If the descriptor cannot be read, it reports ADD_FAILURE and returns an exposure marked noAccessList. I want that exact behaviour in the shared kdtest helpers, beside ExpectedSddl, DaclText and SetAccessList. The name ExposureOf would clash in readers' minds with kdp::ExposureOf, so I call it FileExposure and declare it in the header. The comment there says it reports a test failure plus "no access list" when the descriptor cannot be read.

Because the helper calls ADD_FAILURE, the support source now has to include gtest. The file-I/O tests drop their local copy and call kdtest::FileExposure. Those are the owner-only save test and the test that refuses another user's file in a shared folder. Their assertions on othersMay and ownedByOther stay the same, so they go on pinning the behaviour.